The hub's event loop carries a lot of machinery for one rare case: running out of memory partway through serving a queue item. A guard object calls each hand-over callback on unwinding, and registration has a catch block that undoes the insert and closes the send queue. This makes the three serving cases hard to read and to review. I want each case to read as a straight sequence: take the item, do the work, call the waiting callback once if there is one. The observable order of events in normal operation should stay the same.

Today `serveLocked` wraps every hand-over callback in a local `Resumption` guard. The guard holds a reference to a `std::function<void()>`, calls it when asked through `Now()`, and otherwise calls it from its destructor with exceptions swallowed. In `kRegister` there is also a try/catch around `clients.insert` and `sendStateTo`. On failure it erases the client, closes its send queue and rethrows. In `kIncoming` the code moves `resumed` out of `incoming_waiting.front()` and nulls it before `push_back`. That ordering exists only so the guard still resumes the reader if the push throws.

All of this protects against a failed allocation in the middle of serving, and it costs a good deal. It needs a helper class, a reference member, a rethrow path and a reordering whose only purpose is the failure case. I am dropping the guard and the catch entirely. Each case will just check the callback and call it: `if (handover.taken) handover.taken();` after the work, and `if (resumed) resumed();` after unlocking. I keep the lighter option of calling the callback directly and accept that an exception mid-serve now propagates without running it. Probably allocation failure is treated as fatal elsewhere in the project, and that still needs a look. If it is not, a connection could wait forever on an untaken hand-over.

Some details must hold. An empty `taken` or `resumed` must still be skipped, which the explicit checks cover. In `kIncoming` I can restore the natural order: push the waiting message into `incoming`, then move its `resumed`, then pop. There is no need to null the moved-from function, because the element is popped right away. The lock is still released before either callback runs, so a callback that re-enters the hub cannot deadlock. I am also removing the `<functional>` include. The file still names `std::function<void()>` for `resumed`, so the type has to come through the hub's own header, which needs checking before the build.

A test should pin down the normal ordering. On registration, `taken` runs exactly once, after the client has been sent the state. On unregistration, `taken` runs once, after the send queue is closed and the client is woken. For incoming, when a reader is waiting, its message joins the queue and its `resumed` runs before `handleMessage` handles the current message. A hand-over with no callback must be served without error.